The header comment on the add-files workflow describes how TMP3Process reports outcomes, and that description is going stale. It says ReadFolder's failed files and AddFiles' Added/Updated counts live on the process. They are moving into values returned per call, so the guide has to say callers read them from the result.

Today TMP3Process keeps FailedFiles, FilesRead, FilesUnchanged, Added, Updated and the add-related settings (NewLocation, TagsReplaceTrackValues) as members. Every run clears them, and callers read them afterwards. That shared state is fragile: one run's failures can be read as another's, and the add dialog has to set a flag before the call and reset it after. I am moving this so ReadFolder returns a TReadFolderResult, AddFiles returns a TAddFilesResult, and the refresh mode is passed as a parameter.

The header's step-by-step guide still points readers at the old members. Steps 2 and 5 need rewording so that FailedFiles is described as part of ReadFolder's result and AddFiles' counts come back from the call itself. ReadAddPaths still reports Unreadable, so that wording stays. The save order and the progress-window and Cancel notes stay as they are. This is only a comment fix, so no test applies here. The behaviour tests sit with the process changes, such as reading FilesUnchanged through Reading().